When probing a contacts file to decide whether it is a local store or an iOS address book, the tool reads the user's original file to tell what it is. Identification should happen on a private copy with its logs, so the source is never opened.

Right now ProbeContacts::openCopyThrow calls LocalContactsDb::isStoreFile directly on info.absoluteFilePath(). Only after that does it copy the file with probeCopyDbThrow into the work directory, either as contacts.db or under IOSContactsDb::kAddressBookName. The copy-then-read discipline therefore breaks at the very first step, because the type check touches the original and may probably involve its -wal/-shm state. I want a helper next to probeCopyDbThrow that copies the file, together with any journals it has, into work under a "staged-" prefix on the file name and returns that path. The probe then makes both the isStoreFile check and the later copies from that staged file. I reuse probeCopyDbThrow instead of writing new copy logic, so failures still throw "can not copy <from>" and a missing journal is still left out silently.

For directory inputs, staged stays empty and the addressbook branch keeps using dir as it does now. A test should check that a store file and an iOS address book file are each still classified correctly. It should also check that the staged copy and its logs end up in work and that the source is left untouched.